When a resistance given to the series command is out of range, the error shows the accepted limits in raw scientific notation ("1e-6 to 1e15"). Users think in ohms with unit prefixes, so the message should state the limits the way resistances are usually written.

Today the out-of-range error for the series command reads "--to \"-1\" is out of range: resistances from 1e-6 to 1e15 are accepted". The bounds are printed as bare exponent numbers with no unit. That is out of step with how the tool accepts input such as "2k2" or "1k". The limits are the same values either way: 1e-6 is one micro-ohm and 1e15 is one peta-ohm. So the wording should read "from 1 µΩ to 1 PΩ". The accepted range itself does not change.

The message is probably built where the range check lives, maybe from numeric constants. I need to check whether the tool already has a routine that formats resistances with SI prefixes. Reusing it would be better than hard-coding the text, so --from and --to stay consistent with each other. The µ and Ω characters are non-ASCII, so the source and test files must handle UTF-8. In UsageErrorsNameWhatIsWrong, the "--to=-1" case should expect the prefixed wording exactly.